When a template fails to compile or render, the only things a caller can get back are an error code and a short message. Whatever the exception knows about where the failure happened, such as the chain of locations from the failing construct up to the template, and any longer explanation it carries, is dropped. Tools that show template errors to users therefore cannot point at a file and line or give more than a one-line message. The template should keep the full outcome of its last compile or render, and callers should be able to query the description, the location and the trace.

Today TemplateImplPrivate holds two loose members, error and errorString, and its setError writes both. fail() logs the exception's message and passes only errorCode() and message() on, so description() and trace() are lost when the exception goes out of scope. setContent and render clear the state on success by calling setError(NoError, QString()). The public setError is const and reaches the private one through a const_cast. It is used for errors about the template as a whole, which never come from an exception.

I want to turn the error into one value, an ErrorState with code, message, description and a list of SourceLocation, and always replace it whole. Once there are four fields, setting them one at a time invites stale data. A successful render could clear the code but leave an old trace behind. Assigning a fresh struct, either default-built in succeed() or fully filled in fail(), removes that risk. I am choosing this over adding two more members next to the existing pair for exactly that reason.

The edge case I care about is an exception with an empty trace. I do not want the accessors to return a null location in that case. Instead the trace gets one entry naming this template, objectName(), at line 0, and errorLocation() returns the first entry via value(0). After a success, value(0) yields a default SourceLocation, which fits an empty trace. The public setError follows the same rule: its trace is the template's own name at line 0. It has no separate description, so I reuse the message for that, which keeps errorDescription() from coming back blank for loader-level errors. fail() now needs Q_Q to reach objectName(), and it stays a const access.

Other files need to change too. The header must declare errorDescription, errorLocation and errorTrace on TemplateImpl. Exception must offer description() and trace(), and SourceLocation must exist, if they are not already there. Probably the public Template wrapper should forward the new accessors; I still need to check that. Tests should pin down that a failing compile fills the code, message, description and trace, and that a trace-less exception gives a single entry with the template name at line 0. They should also check that a later successful render resets everything, including the trace, and that setError produces a message equal to the description with the same one-entry trace.